A still scene is only kept if the animation layer counts every change it makes, which is easy to get wrong. The graphics side should instead ask the animation layer whether anything is still moving, and an ended animation program must answer no so still frames are kept.

Today the star test plays the program to its end. It then advances the fake clock by 33 five times, calls DrawFrame each time, and checks that g_dwSceneChanges has not moved. That tests the old contract, where the effects layer reports changes by bumping a counter. The D3D frame test now describes a different contract: a layer that updates in the frame but does not say whether it moves gets every frame drawn. Once Hooks().animations_moving answers, a still scene is kept. So the counter and the effects_notes_changes / NoteSceneChanged handshake are probably going away, and this test must state the new promise directly.

The right check is that, after the program ends, Hooks().animations_moving() returns false, before ShutdownGraphics runs. That is one of the conditions the renderer uses to keep a frame, and it needs graphics/graphics_hooks.h included. I should confirm that the anime hooks install animations_moving whenever they install update_animations. Otherwise calling an empty hook here would fail. The existing checks on alpha, zoom and edge, and the final IsAnimationRunning(-1) == 0 after shutdown, stay as they are.